Lower-casing text while leaving GBK double-byte characters alone is spread around the codebase. It lives in the package header, one helper in the support layer has a different name, and several files each keep their own private copy-and-lower helper. Code that only needs path comparison pulls in the package header just for this. There should be one shared, consistently named facility that every caller uses.

Right now this file includes the package header only to reach LowerAsciiDbcs. It then wraps it in a local Lowered helper so RelativeTo can compare the folder prefix with the folder without regard to case. The same wrapper exists in the file-walking code and in the package tests. Meanwhile the support Gbk module exposes a separate LowerAsciiGbk(char*, size_t). I'm moving all the overloads into support/Gbk.h: the in-place sized one, the C-string one, the std::string one, and a copying LowerAsciiDbcsCopy. Then every caller uses that, and the package header drops its own declarations and includes Gbk.h. I'm not adding yet another local wrapper.

The std::string overload stops at the first NUL, like the C-string one. Callers that want the full size, such as ClassifyClass, keep using the sized form, renamed. Tests should pin down capital-only lowering, untouched trail bytes, and stopping at a lone lead byte or at NUL.